On a busy X server, the game sometimes says there is no display even though one is running and a window could be opened. The display check makes a single attempt and gives up at the first refused connection. It also opens a connection, closes it, and then the Caps Lock detection opens another one right away. A loaded server is most likely to refuse exactly that kind of quick close-and-reopen. Players should not be told there is no display just because the server briefly refused a connection. Caps Lock detection should keep working under the same load.

At present, OpenAndCloseDisplay loads libX11.so.6 with dlopen and looks up both XOpenDisplay and XCloseDisplay. It opens a display once, records whether that worked, and closes the connection straight away. Later, OpenKeymapDisplay checks DisplayAvailable, looks up XOpenDisplay again, and opens a second, separate connection into keymapDisplay for the Caps Lock query. On a loaded server this causes two problems. One refused XOpenDisplay is taken as "no display". And the close followed by an immediate reopen is the pattern a busy server is most likely to refuse, so the keymap connection can fail even after the probe succeeded.

My plan is to keep the probe's connection open for the whole process in a file-level probeConnection, and have OpenKeymapDisplay reuse it instead of opening its own. That removes the close-and-reopen entirely. The XCloseDisplay lookup and its function-pointer type are then no longer needed, and OpenKeymapDisplay no longer needs XOpenDisplay either. The probe itself will try up to three times. It will call usleep(200000) before every attempt except the first, so at most two short waits, and return true as soon as one connection opens. I choose a short bounded retry over a longer or unbounded one because a real absence of display, such as no server or a bad DISPLAY, should still be reported fairly quickly. Xlib already stays loaded after the probe, so holding a connection open adds little.

Edge cases need care. If probeResult shows the probe was never run, or it failed, probeConnection stays nullptr. OpenKeymapDisplay already returns early when DisplayAvailable is false, and it still checks keymapDisplay for nullptr. I should confirm that DisplayAvailable really runs the probe before OpenKeymapDisplay reads probeConnection. I should also check whether any code ever closes keymapDisplay. Since it is now the probe's connection, closing it would leave probeConnection dangling, so any such close needs to go or be owned in one place. usleep needs unistd.h. The early return after getenv("DISPLAY") stays as it is.

A test should fake XOpenDisplay so it fails twice and then succeeds, and check that the display is then reported as available. It should check that three failures give "no display", and that the keymap code uses the same connection pointer without a second open call.